When the gateway link drops while a job is being followed, the method gives up at once, although the job itself may be running fine on the host. A connect attempt also waits as long as the system allows, and idle connections send no keep-alive probes. I want three new settings in the options file. ConnectTime gives the seconds allowed for one connect attempt, with 30 as the default. KeepAlive says whether an idle link sends probes, with YES as the default. Reconnect gives how many times a lost link may be made again while one job is followed, with 0 as the default. Each setting needs the usual checks and warnings.

The options file is read against a table, option_specs, with one row for each option_row entry, and a static_assert ties the table's size to OPTION_ROWS. Today the table has seven rows, ending with BusyPause. Word-valued rows such as Encryption and Scheduler carry a null-terminated word list and a message number, and values are compared in upper case. Number rows carry a unit and are bounded so the value fits an int.

The new rows go after BusyPause and in the same order as the new enum entries, so the static_assert still holds. ConnectTime and Reconnect are plain counts: UNIT_COUNT, with no word list and no message, the same form as RetryCount. ConnectTime defaults to 30 seconds, and the enum comment says 0 means the system's own limit. Reconnect defaults to 0, so following behaves as before unless someone asks for more. KeepAlive is a word row with the words YES and NO, default YES, and its own message number, QZB_OPTION_KEEPALIVE. I give it a separate keepalive_words array rather than reusing encryption_words, even though the contents match, so the two options can change apart. Where the link is set up, only NO turns the probes off, so a bad word is warned about and the probes stay on.

The follow loop now prints a reconnect warning through warning_line, and that needs the same EQK-to-W rewrite that warn does by hand today. So warn should just call warning_line with the same four arguments, keeping the 40-character cut on the value, and the formatting lives in one place. The catalogue probably needs a text for message 28; that still needs a look.

Tests should pin the new defaults, with the default string growing by "|30|YES|0". They should also cover these cases:
- a KeepAlive word outside the list gives one warning and leaves YES;
- ConnectTime and Reconnect reject values that are not whole counts, as RetryCount does.

Existing expectations that list the values in order all need the three new fields added.